The import window for fan handbook files only lets the user pick a file that is already on disk. Getting the newest handbook means leaving the program, downloading it from the official site by hand and saving it into the right folder, which is slow and easy to get wrong. The window should offer a "ダウンロード" button that fetches the newest handbook, places it in the folder currently shown, and selects it in the file list, ready to import. If the file cannot be written there, the user should be told where the downloaded copy is and be able to use it from that location.

Today the import window builds three command buttons, a drive combo, a folder list (SelectDir) and a file list (FileSelect) that is filled by showFiles() for the folder on show. Nothing in it reaches the network. The programs window is gaining its own download button, backed by a shared OfficialFiles module. In that module FetchShown fetches a file and keeps it under a downloads folder that KeptFolder() reports. For the handbook I call FetchNewestHandbookShown(this), which returns the kept path or an empty string. It shows its own progress and errors, so the window may be closed while it runs. I therefore hold a QPointer to the form and return if it has gone or if nothing came back.

I could just point SelectDir at the kept folder. But the user has picked a folder on purpose, and the import flow works from that folder, so I copy the file there instead. The copy is skipped when the target resolves to the kept file itself, and also when the target already has identical bytes, so a repeated click does not rewrite it. The write goes through QSaveFile, so a failed copy never leaves a half-written handbook behind. An empty read counts as a failure. When the copy fails I show a MsgBox naming the target and the kept folder, then switch SelectDir to the kept folder so the file can still be chosen. Either way I refresh with showFiles() and select the entry with findItems on the file name, using Qt::MatchFixedString so a difference only in case still matches.

The layout has to change as well. I place the button at the top of the right-hand column, at y 28. FileSelect moves down to y 152 and grows from 200 to 232 in height, so its bottom edge stays at 384 and the window size stays 549×424. The header needs the new slot and the button member, with a comment on what the slot does.

Tests should run against the local HTTP test server. One checks that a click leaves the file in both the kept folder and the shown folder, and that it is selected in FileSelect. One checks that a second click with the same bytes leaves the target untouched. One makes the target unwritable and checks that the message appears and the list falls back to the kept folder. One checks that a failed or cancelled fetch changes nothing.